The barrel lens correction darkens the picture. Sampling at a fractional source position loses light, so a uniform white or grey area comes out dimmer after correction. The correction should only move light, never dim it: a flat area must keep its exact value.

Right now getAAPix and the ApplyFix inner loop take the one or two columns from floor(x) to floor(x + 0.99), and rows the same way. Each tap is weighted by (1 - |x - fx|)(1 - |y - fy|) and added to (0, 0, 0, 255), with the result truncated to a whole number and capped at 255 after every addition. Truncating at each tap throws light away, so a uniform area comes out darker. The 0.99 cutoff also skips the second column when the fraction is tiny, so the weights don't always sum to one.

I'll switch to true bilinear interpolation over four taps. The fractions get rounded to 256ths, so the integer weights sum to exactly 65536. Each channel is then rounded to nearest with a single shift. Alpha stays 255. This stays in integer arithmetic for the per-pixel path in ApplyFix.

Edge reads still clamp to the edge pixel. The any-nonzero shortcut in ApplyFix has to be rebuilt around the four taps.

The recorded lens frame hash will change and needs re-recording. The test reference implementation needs to mirror the new rule. A new test should check that for positive factors, a pixel whose four taps lie inside a uniform disc keeps its value exactly, and that no output pixel exceeds that value.